When a run writes an output file with carriage-return line ends, a line feed inside a value should end a line in that file just as the script's own line ends do. The log should keep such a value exactly as it is. The file's text should be built with its final bytes, so that counted positions match what is actually written.

Today a line is built in `pendingLine_` and only reaches the file's or the log's text at `EndLine`, chosen through `OutputText()`. In carriage-return mode, `WriteOut` then changes every line feed into a carriage return and line feed at write time, through a 64 KiB chunk buffer. That conversion happens after the fact, so `fileText_`, `flushed_` and `OutputPosition` count bytes that differ from what lands on disk. The write also cannot tell a value's line feed from a script line end, and every line is copied once more.

I want to drop the pending buffer and write each line in place in the current text. An `out_` pointer, set to `fileText_` while a file is open and `logText_` otherwise, and a `lineStart_` index will track it. A line holding only blanks and tags is dropped by resizing back to `lineStart_`. A `SetOutput` helper moves the partial line along when `CreateEnd` opens a file and when `CloseFile` or `AbandonFile` returns to the log. `Run` should cut an unfinished last line. `OutputPosition` then becomes `flushed_` plus `lineStart_`, plus the current line unless it is only blanks.

`WriteOut` becomes a plain `fwrite`. That means the run's line end has to be put in when text is produced, both in `EndLine` and where values are appended while the file is the target; that code still needs a look. A test should run a table value containing a line feed in both line-end modes and through the log, and check the exact output each time.